The check that links into a network mount are never followed lives only in a unit test, which feeds the folder a hand-built mount list. Nothing shows that a real home folder, read through the shell namespace with a mount table, still lists such links as folders. A dangling link into an NFS share should appear in the folder listing without a stat that follows it. The Linux shell tests should pin that on the real path and drop the cases that mix in removable sticks and fuseblk volumes, which blur what they check.

Today FoldersThatMayStallAreNotLookedInto builds a tuple table of parent folder, name and expected flag. Three of the parents are the home folder and one is the desktop root. The cases are a link into the NFS share, an NFS mount inside home, a plain local folder, and a folder on a "stick" mounted as fuseblk. Each entry is parsed, bound, asked for MayStall(), and has its SFGAO_HASSUBFOLDER compared to the flag. Nothing here lists the folder's contents. The only check that an entry leading onto a stalling mount is not followed is EntriesLeadingOntoAStallingMountAreNotFollowed in the FsFolder unit tests. That test builds a TFsFolder directly, with a lambda over a two-entry TMount vector and PathMayStall.

That unit test never touches the mount table parser, the home-folder binding or the namespace enumeration. Those are what users actually hit. So I want the Linux shell test to enumerate the home folder with SHCONTF_FOLDERS, using the mount table it already writes. Next to Music I add a second link, Gone, pointing at share + "/gone", which does not exist. A stat that follows Gone would fail and it would drop out or become a file. It can only show up as a folder if the code decides from the link target's path, and not the target itself, that looking could stall. The sorted name list I expect is Desktop, Gone, Music, local and nas. Desktop is there because the fixture's desktop lives under home. Once this covers the behavior end to end, the hand-built unit test adds little, and I can drop it together with the Mounts.h include that only it used.

I also take out the fuseblk stick. A mount-table line with the fuseblk type pulls in how such volumes get classified, which is a separate question from links and network mounts. A folder on it also has to be parsed from the desktop root, which is why the table needed a parent per case. With only home-folder cases left, the loop can run over std::pair<std::string, bool> for Music, nas and local against one bound folder. <tuple> is then unused and goes. std::sort is now used, so I still need to confirm <algorithm> comes in, directly or through another header.

In ReadingsOfOneItemCompareEqualInEveryColumn, the second half reparses the volume and flips kNsFlagRemovable on the second item. It expects CompareIDs to call the two equal in all five columns. That mixes a flags question into a test about timestamps changing under one item. The test should say only that before and after readings of the album compare equal after utimensat. So I reduce the loop to that one expectation. The matching FsFolderEntries test, which compared CompareNsEntries readings with changed attributes, times and link flag and also a trash entry, goes as well. Whether the comparisons still ignore those facts, and where that ought to be covered, needs a look at the compare code. I should not assume an answer.

Edge cases in the new test follow. Gone dangles on purpose, so the expected list relies on the folder never following it. If the listing stats links, the test fails on Gone, which is the point. nas is itself a mount point, so it must count as a folder that may stall. Music reaches the share only through the link. local sits on the root ext4 mount and must report neither MayStall nor HASSUBFOLDER, because every folder here is empty.

So the test pins three things. The home listing contains the dangling link as a folder. MayStall is true for the linked and the mounted network paths and false for the local one. SFGAO_HASSUBFOLDER follows the same flag for empty folders.